On large document parts, the reader checks that every byte is valid UTF-8 and every character is one XML allows. Today it does this with the plain byte-by-byte loop, and for big parts it runs that loop on a second thread alongside the scan. That costs a thread per large part, and the check is still slow. The check should be fast on one thread. It must accept and reject exactly what the plain loop does for every input, including sequences cut off at the end of a part. A test should prove that the two agree.

Right now `validCharacters` walks the bytes one at a time. It rejects malformed UTF-8 and any character XML forbids. For parts of `kCheckAsideFrom` (256 KiB) and up, that loop runs on a separate thread while the scanner works, which is why `<thread>` and `<system_error>` are pulled in. The extra thread is a poor trade. It adds a startup cost per large part and the error handling for a thread that fails to start. It also leaves the check itself as slow as before; it only hides part of the time.

I want the check to be fast on its own. I will rename the existing loop to `validCharactersPlain` and keep it as the reference. Next to it goes an AVX2 version built on the Keiser–Lemire nibble-table validation. Pairs of bytes are classified by lookups on the high and low nibbles of the byte and of the one before it, and the bytes two and three back show where a continuation is due. Plain UTF-8 validation is not enough for XML. The vector path must also reject control characters and the non-characters EF BF BE and EF BF BF, just as the loop does. The functions carry `target("avx2")`, so the build does not require AVX2. The plain loop stays as the fallback on machines without it, and probably also for the tail shorter than a block. With that in place the second thread and its constant can go.

The risky places are block edges and the end of the part. A multibyte sequence can straddle two 32-byte blocks. A sequence can also be cut off by the end of the part, for example a lone E2 82. In both cases the carried state must produce the same answer the loop gives. Overlong forms (C0 AF, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values above U+10FFFF (F4 90.., F5..FF) and stray continuations all need to fail in both paths.

To test it, I need an entry point that takes a flag to force the vector path or the plain loop. I will call it `docxCharactersValid`. The test fills a 70-byte buffer with 'a' and places each candidate sequence at offsets 0, 30, 31, 62 and size−2. It then checks the result with the end at the full size, at 64 and at 33. Together these cover block crossings and truncation. Every pair of bytes is tried. For lead bytes from E0 up, a spread of third bytes is added. For leads F0 through F5, a spread of fourth bytes is added too; leads above F5 behave like F5, so they are skipped to keep the run bounded.

A test where everything comes out valid, or everything invalid, would prove nothing. So I will also assert that valid results make up more than a tenth and less than nine tenths of all cases. Finally, a short list of characters that must be refused is embedded in otherwise valid text, and both paths must reject each one.